A check run works on the mailbox accounts on a background thread. The user can edit those same accounts in the UI at the same moment, by binding rules, pausing, resuming, changing records, removing and creating accounts. Nothing tests that the mailbox list and its accounts stay consistent under this. It should: a worker reading and correcting accounts alongside such edits must not crash or corrupt state. Afterwards the list's binding total must equal the sum of per-account bindings, and every account must still be watched.

The check run now holds `std::shared_ptr<MailboxAccount>` handles and reads `record()` while the main thread goes on editing. The existing `MailboxListTest` cases cover record edits, such as edits keeping the address, but only on one thread. The risky situation is a worker that iterates `accounts()`, reads `record()`, `bound_rules()` and `paused()`, and writes back through `set_pop_login`, while the user calls `bind`, `pause`, `set_record`, `resume`, `remove` and `create` on the same list. I want a test that exercises that overlap and then checks the list's own bookkeeping.

I'll add a test with a worker thread. It loops over a snapshot of `accounts()`, reading fields and correcting each account's POP login, until a stop flag is set. The main thread waits until the worker has finished one full pass and set a started flag, so the overlap really happens. It then runs 200 rounds. Each round picks an account by index modulo `count()`, binds a rule, pauses it, edits `pop_server` via `set_record`, and resumes it. Every 20th round it removes that account and creates a new one. The removes matter most, because the worker may still hold a handle to a removed account. Probably the shared_ptr keeps that handle alive, but it needs a check that the list tolerates edits to it.

After joining, the test pins two invariants. First, `binding_count()` equals the sum of `bound_count()` over the remaining accounts, so removals must drop their bindings. Second, `watched_count()` equals `count()`, so create and remove keep the watch set in step. The worker also asserts that it saw nonzero data. The test needs `<atomic>` and `<thread>`, and it is most useful run under a thread sanitizer.